In the TTreeView property registration, the `flag` helper and the `SortType` registration are broken across several lines even though each fits on one line or a short continuation. This clashes with how the neighbouring one-liner registrations, such as `Indent`, are written. Tidy them so the block reads uniformly under the project's formatting width, with no change in behaviour.

In RegisterTreeView, `flag` takes a pointer to a bool setter and returns a lambda that calls it with `x.Bool(v)`. It is written as a three-line lambda whose body is a single return. `SortType` registers a lambda that calls `SetSortType(TSortType(x.Enum(v, kSortType)))`, and its body is likewise split across three lines. The `Indent` registration just above already uses the compact style: the name on the first line and the whole lambda on an aligned continuation line. The two spots probably ended up split because a formatter broke them at braces instead of packing them. That leaves the function visually inconsistent.

My plan is to collapse `flag` into one line and to reflow `SortType` the same way `Indent` is. That means the property name on the first line and the single-statement lambda on a continuation aligned under it. I am leaving the lambdas' logic alone. The setters, the Bool and Enum conversions and kSortType all stay the same, so no test change is needed. Existing property-registration tests should pass unchanged. The `nodeEvent` helper below has a multi-statement body, so I am not touching it.